A large JPEG opened at actual size is not walked for a row split, so its decode is never shared, even when the file has restart markers that already show where its intervals begin. Camera photos often carry such markers. Such photos should share their rows at actual size as they do at Fit. The loaded picture must stay pixel-identical to a plain load in both views, with no message boxes.

Right now `Document::StartLoading` hands the decode whatever split it is given. At Fit the quick look's walk provides one. At actual size there is no walk, so the split is empty and the load runs without shared rows. A JPEG with a restart interval does not need the walk: each marker starts an interval with reset DC predictors, so a row near the middle and its byte offset can be read from the markers alone. I plan to fall back to a restart-derived split only when no split was passed. A walk's split still wins when it exists, and a file without markers keeps today's single decode. Markers out of sequence should give no split rather than a wrong one; the lower-level tests probably cover that case.

In this background-load suite I want a test that writes a large three-component photo with 2×2 sampling. Its restart interval is LargeWidth/16 units, so it restarts at every row of units. The test should open the photo both with and without Fit, wait for the load, and check that the work bitmap matches the same file loaded at once. That keeps the rows found by the markers and the rows found by the walk pixel-exact against the reference. It should also confirm that no message box appears. I need to include the layout writer header for the test.